Stations whose local and server databases were created before the run journal existed must keep working after the upgrade. On such a database, the first download from a point should create the journal in both stores, store every ticket exactly once, and record the run in each journal, without touching anything else. No test currently pins this down, so a regression here could lose or double tickets on older installs.

The point's download goes through the run journal in both stores. It checks RunJournal::holds for the server store to decide whether that side is already done. The main window calls ensureJournals from comprobarRegistroDescargas during start-up. But PointHarness drives Descargar directly, with no window in between, so the start-up path may never run. Whether the point's own work creates a missing journal table on first use, and in both the local and server databases, still needs a look at RunJournal and its callers. If it does not, the work has to call it before it reads or writes the journal. The fix must add the table and leave the existing ticket tables as they are.

I can stand in for an older database without building a whole old schema. I take the normal CollectWorld and drop kivo_runs in both aliases before the harness exists. I then run one download of three records from a simulated point under loc L01. The test should check three things. checkEachOnce sees tickets 1 to 3 exactly once. The local kivo_runs holds exactly one row of store "local", loc "L01" and record_count 3. The server kivo_runs holds one matching row with store "server". Comparing the full row list, not just a count, also catches a run that is journalled twice or under the wrong store.